This file has drifted from the project's formatting conventions. One include sits out of alphabetical order. Several calls are wrapped far shorter than the project's line width allows. Some switch cases use multi-line bodies where the house style puts short cases on one line. Running the formatter over the file produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. Please bring the file in line with the configured style so the formatter leaves it alone. The change should be formatting only, with no change in behaviour or in user-visible strings.

The file currently includes "app/Translations.h" after the "base/..." headers, even though the other "app/" header, QtNotifySink.h, comes first. Sorted includes would put it right after QtNotifySink.h. Several statements are also wrapped as if for an 80 or 100 column limit: the header labels in NewCertList, the instruction QLabel in the TCertChooserDialog constructor, and the QMessageBox constructions in QtPinPrompt::PinLocked and QtNoticeBox::Notice. The project's formatter configuration probably has a wider limit than that, so the formatter would join these onto fewer lines. In MaskHiddenFieldText, the ValueChanged and default cases are split across lines, but the style probably allows short case labels on a single line.

The cause is most likely that these lines were written or edited by hand, or under an older configuration, and never reformatted. The straightforward fix is to run the project's formatter on this file and accept what it produces. Hand-adjusting only the most visible spots would leave the file still disagreeing with the tool. Changing the configuration to match this file would create churn in every other file. Where the header label list is still too long for one line even at the wider limit, it breaks after the opening parenthesis, with all the labels on one continuation line. That is the formatter's own choice, and I keep it rather than rearranging it by hand.

The main thing to get right is that nothing semantic moves. Every Tr and TrMsg argument has to stay byte-identical, because the Slovenian source strings probably act as translation keys, and even a whitespace change inside a literal would break the lookup. The comment on the ValueChanged case has to stay attached to that case. Reordering the include is only harmless if "app/Translations.h" does not depend on something pulled in by the base headers ahead of it. It probably includes what it needs, but that is worth checking by building.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, that running the formatter in check mode on this file reports no differences, and that any existing tests for the certificate chooser and PIN prompt still pass. A useful quick sanity check is to compare the file with and without whitespace differences ignored. Apart from the include moving, the only differences should be whitespace.